The schema check treats every trigger it finds in a database as foreign, whether the database is SQLite or the server. The program now needs triggers of its own that keep certain tables append-only, such as issued documents and invoices. It also needs a binary column kind. As things stand, a correct database is reported as holding foreign objects. A database missing one of those guarding triggers passes without comment, and a BLOB column trips the clause check. The check should recognise the program's own triggers, report missing ones, keep flagging any other trigger, and accept binary columns.

Right now readSqlite and readServer both turn each trigger they meet into a named "トリガー" entry in FoundSchema::foreign. Nothing records which table a trigger belongs to. compare then adds found.foreign straight into check.foreign. So any trigger at all counts as something the program did not make. That was fine while SchemaObjects said the program has no views or triggers. It stops being fine once the expected schema carries a list of TriggerSpec, each a name and a table, for the triggers that keep a table append-only.

Triggers need the same treatment indexes get: collect them with their table, then match against the expected list. The expected side is only a name and a table, so I need no new found-side type. I can reuse FoundIndex, with its name and table fields, and leave columns empty and both flags false. For SQLite the table name is in m.value(2), which is the same column the index branch reads. For the server the query row already gives me a table alongside the name. I could compare the trigger bodies as well. The spec says what a trigger does is the step's business, though, and its SQL text would differ between engines. Matching by name and table is the honest level of checking here.

compareTriggers runs two passes. First, for each expected trigger whose table is among the tables being checked (the ours set, lower-cased like the index comparison uses), I look for a found trigger with the same name and table. If it is missing, that goes into wrongTables with a message saying the trigger is absent. A missing guard means the database is not the shape the program relies on, which is worse than an extra object. Second, every found trigger that does not match an expected one on a checked table goes to foreign under the "トリガー" label, as before. Requiring that the table is in ours matters when only some parts are checked. A trigger on a table from another data file should neither be demanded nor counted as ours. Since an unchecked table is itself reported as foreign, it seems right that its trigger is too. Both comparisons go through sameName, so case differences do not cause false reports. I call compareTriggers next to compareIndexes, before found.foreign is appended. Views, rules and the rest still flow through foreign untouched.

The Blob kind belongs to the same step. typeName needs a case for it, BLOB on SQLite and bytea on the server. BLOB also has to be added to the allowed words in unknownClauses. Otherwise a table declared with a BLOB column would be reported as carrying unknown clauses. I also need to check how the server reader turns a column's type back into a ColumnKind, so that bytea maps to Blob. That mapping probably lives in the type-comparison code.

There are edge cases. A trigger with the right name on the wrong table is treated as both missing and foreign. A found trigger counts as ours only if it matches an expected one on name and table. On SQLite a trigger's tbl_name should always be set, but on the server the reader's table field for a trigger row needs a look to be sure it is the target table.

Tests should pin down several outcomes. A freshly created database at the current version reports no foreign objects and no wrong tables. Dropping one guarding trigger yields the missing-trigger message. Adding an unrelated trigger shows up as a foreign "トリガー". When only some parts are checked, triggers on the other tables behave as foreign rather than as missing. Each of these holds on both engines, and a BLOB column passes the clause check.